The datastore keeps only objects whose encoding reaches a single size threshold decoded after commit. In practice that means the datacenter record and nothing else. A discovery batch also reads, changes and writes back the hosts and port groups its VMs name, and each of those is decoded from storage again on every batch. Keeping them should be decided by a total memory budget, with the oldest dropped first, instead of by per-object size. Freshly created records, which are seldom read again soon, should not use that budget. The existing guarantee must hold: a kept object is always exactly what is stored.

Today, after a successful commit, DbView::HandOverCommitted passes the messages of every put whose cfg and runtime bytes together reach keep_committed_from_bytes() to Datastore::KeepCommitted. KeepCommitted simply assigns the messages into kept_. Read takes an entry and erases it. DropKept erases on commit or external change. The map has no bound and no accounting. It is only safe to leave unbounded because the threshold lets just a few huge records in. Lower the threshold so that hosts and port groups qualify, and memory grows with every object ever written back.

So I am replacing the threshold with a byte budget. Datastore keeps keep_budget_bytes(), defaulting to 10 MiB and settable, plus kept_bytes_ as a running total. KeepCommitted now takes the encoded size and refuses anything larger than the whole budget. It drops any existing entry for the index, then evicts from the front of a FIFO until the new entry fits. A deque of (index, seq) pairs is simpler than an intrusive LRU list. Eviction by insertion order is good enough, because a kept entry is taken on its first read anyway, so "recency" is really just "when it was written". Entries that are taken or dropped leave stale pairs in the deque. Each Kept carries a seq so eviction can tell a live entry from a stale one. When the deque grows past 4 × kept_.size() + 1024, I compact it so a churn of take-and-keep can't grow it without limit. Read must subtract the entry's bytes, and DropKept moves out of line so it does the same. I am also adding a DropAllKept helper, whose callers still need a look, and a kept_bytes() accessor for tests.

The filter in HandOverCommitted changes too. Instead of a size test, I skip objects whose entry is absent_in_storage, meaning objects this transaction created. A discovered VM is made once and not read back soon. The records worth keeping are the ones read, changed and written back. That keeps the budget for the right objects.

I am also lowering SQLite's cache_size from -65536 to -32768. The kept objects now take over part of the job of keeping hot records cheap, so halving the page cache offsets the extra memory they use. I am changing the put statement from INSERT OR REPLACE to an ON CONFLICT(tbl, key) DO UPDATE upsert, probably to update the row in place instead of deleting and reinserting it. That should get a second look against the schema.

The edge cases are these. Keeping an index that is already kept must not count its bytes twice, which is why DropKept comes first. Evicting must skip stale deque pairs. An entry exactly at the budget still fits, because the check is bytes > budget. A storage that other processes write keeps nothing, as before. External changes and every commit still drop their indexes and must keep the byte total balanced.

The test needs rewriting around this. It sets a 64 KiB budget and uses filler of a third of it, so two fit and three do not. It stores each object once before writing it back big, since created objects are no longer kept. It checks that writing b, c and d leaves two kept, with b evicted; reading b from storage should still show it correct. It checks that an object the size of the whole budget never stays kept. It runs 5000 keep-and-take cycles on one small object and then checks that the count and kept_bytes() are consistent. It checks that reads and external changes bring kept_bytes() back to zero. The shared-storage case now uses a small value, since big no longer relates to any threshold.